When the host starts, it ends the leftovers of every killed host, whatever folder that host ran on. It even ends things started from a terminal that a connector opened. The sweep should only end what an earlier host on the same data folder left behind. It should run only after the lock is held, and never touch running Veska hosts or what they run.

Today end_trees_of_ended_hosts takes no arguments and is called at the top of run_app, before the data folder is locked. It kills every tree whose mark names a host that no longer runs. A mark is only host pid, start time and serial. So a start on one folder can end servers belonging to a run on another folder. A process launched from a connector's terminal also inherits VESKA_PROCESS_TREE and looks like the host's own. The fix is to give the function the held folder. It first makes future marks carry the pid namespace and the folder's device and inode, so a mark without a folder is never swept. It then ends only marks for that folder, and passes running Veska hosts as the spared set to kill_trees.

The call moves into claim_data_folder, after the lock is held and the folder is checked writable. run_app instead clears the inherited mark variable. Tests should pin down that leftovers on another folder survive. They should also check that a live host and its children are spared.